Cursors today are only placeholder handles. Loading one gives a shared handle, but it has no picture and no hot spot, and DrawIcon cannot show it. Cursor image data, which starts with a hot spot, does not seem to be accepted where icon data is. The screen's own cursors, such as drag, no-drop and the splitters, should be the program's real cursor pictures. They should be drawn the way Windows draws them, with white inverting the screen where the mask lets it through, and they should carry hot spots that tests can check.

Right now `LoadCursorA` goes through a `LoadShared` helper next to the system metrics code. That helper accepts the system cursor ids, or finds the group-cursor resource, and then stores a dummy `int` in `state.cursors`, keyed so that each name always maps to the same handle. `DestroyCursor` only checks that the handle exists. Nothing decodes the cursor's image, so there is nothing for DrawIcon to draw and no hot spot to give out. The icon code already decodes bitmap headers, palettes, colour rows and masks, and it picks the best image out of a group directory.

Windows treats a cursor as an icon with a hot spot, and HCURSOR and HICON are interchangeable there. So I will move cursor loading into the icon code rather than keep a separate table with its own images. Group cursors use type 12 and cursor images use type 1. Cursor data is the icon data with a 16-bit x and y hot spot in front. `LookupIconIdFromDirectory` with icon FALSE has to read the group-cursor directory. Loading picks the image closest to SM_CXCURSOR, and every load of one name keeps returning the same handle. For decoding, I'll pass a flag saying whether a white pixel under the mask inverts or is transparent. Images that carry their own alpha get no invert plane. `DestroyCursor` frees only cursors made by `CreateIconFromResource(Ex)`; loaded shared ones stay. `SetCursor` given a handle that is not a live cursor returns 0 and keeps the current cursor. The header comments need to say all of this.

Tests need a way to read the hot spot, so I'll add a testing helper for it. That helper gives an icon's centre and returns nullopt for a bad handle. The tests should pin down several things. The screen's drag, no-drop, splitter, multi-drag and SQL-wait cursors should equal `LoadCursorA` of the program's resources 32762 through 32767, and none should be the arrow. crSize should stay the arrow. The drag cursor's pixels should be checked: black tip, white arrow body, the sheet and its edge, and a clear corner. The hot spots should be 0,0 for drag and 15,15 for the horizontal splitter.